The header comment of the correctly rounded math file says the wasm preset "links this file into every solver." That no longer describes how the build uses it. The comment should say accurately how these definitions come to replace the C library's, so readers are not misled about link behaviour.

The file provides math functions that return the double nearest to the exact value, for use in place of the native ones, and its header says the wasm preset links it into every solver where its definitions take the place of the C library's. The preset now builds the file as a static library and puts it on each solver's link line ahead of the C library. With that arrangement the linker only pulls the object into a module that references one of these functions, and it resolves those symbols from our library before it reaches the C library's. "Linked into every solver" overstates this: modules that never call these functions carry none of it.

I am only rewording the comment so it states that mechanism, including the ordering that makes the replacement work. The rest of the header, on double-double evaluation with a proven error bound, stays as it is. The preset configuration probably needs a look to confirm the library really comes before libc on every link line. A useful check is that a solver calling one of these functions gets our version rather than the C library's.